Several source files no longer match the project's formatting conventions. The "util/Futures.h" include sits directly under each file's own header instead of sorted with the other project includes. Long lambda calls run past the column limit, and empty constructor bodies span two lines. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In SecureStorage the "util/Futures.h" include comes right after "SecureStorage.h", ahead of "CredentialBackend.h". It was probably added quickly when thenAlive was introduced. The other files that use thenAlive have the same problem: ApiClient, AuthorizedDownload and QueryClient. The thenAlive call in getAccessToken is written on one long line with the lambda body indented beneath it. The constructor body is an empty brace pair split over two lines. Running the project's formatter fixes all of this. It moves the Futures include into alphabetical order, collapses empty bodies to {}, and wraps the lambda arguments onto their own aligned lines.

This is purely layout. The generation check, the handling of empty tokens and the value_or fallback in getAccessToken must stay exactly as they are. The edit should touch only whitespace and include order, not logic. I apply the same formatting to every affected file in one go, so a format check has nothing left to flag. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.